Dashboard pages are never generated. The writer set's markup and code-behind hooks for dashboard pages are empty, so a project with a dashboard page such as "Sales Board" gets no .aspx, .aspx.cs or designer file. The page guard also rejects any dashboard whose grid is empty, which is the wrong condition. Dashboard pages should produce their three files the way the login page does, with names built from the page file. This includes names with a leading space. The generated code must compile alongside the Util and login data classes.

Right now `AspxObjectWriter::WriteDashBoardPage` loops over the placements and skips the whole page when any dashboard's grid has zero rows or columns. It then calls `WriteDashBoardPageMarkup` and `WriteDashBoardPageCodeBehind`, but both are empty in `ProjectWriterSet`, so nothing gets written. The empty-grid check is the wrong guard, because a grid without cells should still render with a title row. The thing the writer really needs is a page file whose name it can use. So I will change the skip to "the page has no page file" and update the write-all skip test to build a dashboard page without an asp file.

The page directive and the Content opening are currently duplicated in the login and form markup writers. Rather than copy them a third time, I'll pull them into `AspxWriter` as one shared opening. It escapes the page name for XML, and login and forms will call it too. The dashboard markup, code-behind and designer writers then plug into the writer set hooks.

The fixture page gets a leading space, " Sales Board", so the test covers name sanitising. The files and class should come out as Sales_Board. The page test should compare the three generated files against expected output. That pins down one table per dashboard, the visibility lines and declarations for link cells, a title row but no cell for a grid without cells, no title row for a dashboard without a header, and a nested grid rendered as a table inside its cell. It should also assert the report stays empty. The compile test should include the dashboard page so the C# is checked together with the Util and data classes.